The password dialogs and the channel batch-set window each work on a throwaway copy of the radio record. The main window then writes the whole copy back as one undo step. For the new-password window this step is taken before each write to the radio and again when the window closes, so the step boundaries are muddled and undo can revert more than the user changed. Setting the access password, the new radio password, the write-with-new-password switch, and a batch fill should each be a clear, named step of the project that undo and redo handle on its own.

Today TSetPasswordDlg and TNewPasswordDlg hold a RadioData reference named data_, and TChBatchSetDlg holds one too, along with a copy of the band limits. The main window makes a copy with make_unique<RadioData>, hands it to the dialog, and afterwards pushes a project step that overwrites s.data with the whole copy. For the new-password window there is a `take` lambda. It runs before the exchange, so the radio gets the new password, and it runs again after exec returns. That means the same edit can land twice, and the step carries the whole record rather than the field that changed.

I want each dialog to take the Project itself and make its change through project_.edit, with a step name and a lambda that touches only the relevant field. TSetPasswordDlg's OK stores accessPassword under text 181. takeMatching stores radioPassword under 182. The checkbox toggle sets writeNewPassword under 227. The batch-set OK runs ApplyBatchSet on s.data under 169 and returns the filled count from edit, so filled_ still works. The step names need the mnemonic stripped, which the main window's StepName does today with a regex. I'll rely on a shared PlainMainText, so StepName shrinks to a call to it and the QRegularExpression include goes. Reads such as the initial checkbox state and showScrambling come from project_.data(). TChBatchSetDlg takes its limits from project.state().limits, so the constructor drops the separate limits parameter.

Once each field change is its own step, the main window no longer needs the copies. The writePassword callback can simply snapshot session_.state(), which already holds the radio password that takeMatching stored, and the trailing take() disappears. One consequence is that toggling the checkbox several times now makes several steps. That is acceptable, because each toggle is a real change the user made. Cancel still changes nothing, since nothing is edited until OK or a toggle. The headers need project.h included and their comments updated.

The batch-set test fixture built the dialog from a bare RadioData and BandLimits. It now has to wrap them in a ProgramState, create a Project, and observe changes so the test's data follows the project. Tests should check that OK fills the channels as one step, that filled_ matches the count, and that cancelling leaves the record and the undo stack untouched.